When the system refuses to give the signal-watching thread (because of a process or memory limit), the program gets into a bad state. The signals have already been blocked and nobody takes them, so a logout or Ctrl-C no longer ends the program. Starting that thread should not be able to fail this way. Instead, the signals should keep their default actions, and the programs should print a warning that says why.

Right now EndCleanlyOn blocks the ending signals with pthread_sigmask and then starts a detached std::thread to sigwait on them. If the thread constructor throws std::system_error, that exception escapes EndCleanlyOn with the mask still in place. Every thread started later inherits that mask, so SIGINT, SIGTERM and SIGHUP stay pending forever and nothing ends the process. I could start the thread before blocking, but the block has to come first. Threads started later must inherit the mask, and the watcher itself must not take a signal by its default action. So I keep the order. I catch the system_error around the thread start, unblock the same set again, and return e.what(). An empty string means the watcher is running.

I make the return value [[nodiscard]] and document it in the header. Both callers then have to handle the failure. The GUI warns that a logout ends it without saving settings, and trelvo-shrink warns that a pending file may be left behind. I don't treat it as fatal, because the default actions still end the process. A test should force the thread creation to fail, for example under a low process limit. It should check that a message comes back and that raising SIGTERM then ends the process by that signal, not leave it hanging.